Posting a patient-management item (a to-do or letter code) still has rough edges. The busy pointer can stay up over the provider list, calendar and description screens. A failure partway through can leave a service row without its note, or a note without its row. The user is not always told why. Retries can stretch well beyond their window. A NUL in the comment can cost the note. The calendar can hand back dates the database cannot store. Postings should be all-or-nothing, clearly reported and quick to give up, with retry waits spread across users.

Today the posting test checks its result by reading the finished DTTable row back and comparing a map of lowercased column names. That shows what the database kept, not what the posting sent. The 31-column layout, its order, the exact description, the tax of 1.5 and the run of zero amounts are only partly checked. I want the test to watch the host directly. A HookedHost subclass of PracticeHost records the names and values passed to SaveRecord for DTTable. It also lets a test inject faults into GetProviderInitials, GetHostFlag and setSelectedID. The fixture swaps it in and hands it to the component with setGIC. The main test can then compare all 31 names and trimmed values in order, and keep one database read to confirm traAptSchDat lands as 2027-02-28.

The screens a posting shows belong to the user, so no override cursor should be up while they are open. The scripted DocList, Calendar and TextEntryDialog handlers each check that QApplication::overrideCursor() is null. This probably means the posting code must drop its wait cursor around every dialog it opens. That is better than clearing it once at the start, because a later retry or database step could raise it again.

Failures need one shared contract. The user gets exactly one message, the post returns 0, and another connection to the same database sees no DTTable or NoteTable rows. That last check points to a single transaction around the row and its note, rather than cleaning up afterwards, since a dropped connection leaves nothing to clean up with. I cover five faults. A plain std::runtime_error from the host must appear as the code-440 "has occured while updating" text carrying the original message. A refused NoteTable INSERT must say the note could not be stored. A connection dropped at GetHostFlag must still be reported. A refused provider choice must surface through tqplatform::ui::failureMessage, and the user then closes the list. The lock file should exist in every case except the refused provider, where the posting never gets far enough to take it.

The "slow" case makes sure the retry window is measured per call, not across the whole posting. Two initials failures run before the date prompt. Then GetHostFlag fails on every attempt. With the window set to 1.0 second, flags must stay at 3 or fewer. Otherwise one call would consume another's budget, or a fresh budget would quietly let retries run far longer. The test has to restore the default window of 5.0 afterwards.

The calendar needs two checks. A year-99 date must be stored as 0100-01-01. After pressing "3mo+", pressing Enter must accept the date the calendar then shows, not an older one. Separately, a NUL inside the comment should be stripped so the note is still written, rather than making the insert fail.

Last, the retry wait should spread users by number. The expected outcome is 1.5 seconds for user 1 and 0.5 for anyone else, however the name parses. From the cases I am writing, "1.4", "0", "-7", "-1e400", "tester" and the empty name all get 1.5. "1.5", "1.6", "2.5", "1e300" and "1e400" get 0.5. So the name is probably read as a number and rounded, with anything at or below 1, including non-numbers and negative overflow, treated as user 1. A data-driven test on UpdateRetry::waitSeconds pins all of these down.